The service gives no live view of what it is doing. Operators want metrics and health served on the address set in the METRICS setting while the service runs. A one-shot run with --once should not open a port, but it should still keep its state for --status.

Right now startModule logs the setting warnings, tries to start the module, and writes "Service failed on start: …" when the start fails. It reports nothing beyond that. The module is gaining a status recorder and a way to serve metrics on METRICS, which it keeps until it ends. Something has to decide when to turn that on. The natural place is the point where the start is known to have worked, so I give startModule a bool and call module.serveMetrics() only on a successful start. A failed start never opens a port. A missing key or a port that cannot be taken is probably handled inside serveMetrics itself, which logs the problem and lets the service go on.

runOnce only runs the two timer ticks once and exits. Watching it makes no sense, so it passes false. It still builds the module, so the status is still recorded for --status. The service entry point, which probably calls startModule elsewhere, needs to pass true. Tests should check three things: no server is started after a failed start, none is started when the flag is false, and --once never binds a port.